Today a laid-out print document keeps every page in memory until it is destroyed. A very long report, with thousands of table rows and a header repeated on every page, keeps growing as it is laid out. Memory use should stay bounded no matter how long the document gets. Pages the layout has finished should be able to leave memory and come back when they are painted or read, and overlays on them should still work. Page count, painting and reading pages must behave exactly as before.

Right now DocumentModel holds every page of the document in `pages`, and page N is `pages[N-1]`. Its text, cellBounds, fonts, geometries and images stores are shared by all of those pages, and primitives point into them by offset. The painter and readers index the vector straight away. Nothing can leave memory, because the model assumes it starts at page 1 and holds every page after it.

I want the model to hold a run of consecutive pages instead of the whole document. I'm adding `firstPage`, the number of the first page held. The `pageCount`, `holds`, and `page(number)` accessors do the offset arithmetic in one place, so no caller repeats `number - 1`. The layout's working model then keeps only the pages still in progress, and a page read back is a model of that one page with `firstPage` set to its number. I considered a sparse map of pages or per-page optional slots. Both would still keep the shared stores whole, so I'm keeping one compact model per run, which matches how spilling hands off runs of pages. `storeBytes` estimates the texts and cell bounds, the stores that grow with rows, and the caller compares it with its threshold to decide when to spill. `clear()` must reset `firstPage` to 1, or a second DocBegin would misnumber its pages.

Edge cases: `pageCount()` counts spilled pages as well, since it is `firstPage - 1 + size`. It stays correct when `pages` is empty after a spill. Every direct `pages[...]` access elsewhere needs a look, and the public `model()` accessor goes away. A test should lay out a long document with a tiny spill threshold, for example 0. It should check the page count, check that pageTexts and paint output match the in-memory case, and check that overlaying a spilled page works.